The colour line blur keeps its own private copies of the nested-box prefix-sum helpers. The grey line blur does the same arithmetic separately, as an inline loop for the whole-window stretch and as a clipped routine that also returns the weight. Any fix or tuning to these sums has to be made in several places, and the copies can drift apart. Both blurs should compute these sums from one shared definition, and their output should stay exactly the same.

In the colour-blur file, an anonymous namespace holds two helpers. `nestedSums` fills an accumulator over [from, to] with step-weighted box differences of a prefix array. `clippedSum` computes the same sum at one x, with each radius window clipped to [0, n-1]. `blurColorLine16Fast` calls `clippedSum` for the four channel prefixes Q[c] inside [peakLo, peakHi]. It also calls it for the mask prefix M, unless the window is open and x lies in [L-1, n-L], where `fullWeight` is used. The grey path in the other file repeats the `nestedSums` loop inline. Its `clippedPeak` computes the clipped sum together with a weight. These are the same formulas in two places.

I am moving both helpers into the other file as non-static functions, with the clipped one named `clippedNestedSum`. The colour file then drops its anonymous namespace and calls the shared versions. In the grey file, `blurLineFast` calls `nestedSums` for its inner stretch. The weight-only part of the old `clippedPeak` stays private there as `clippedWeight`, because only that file needs the clipped weight. Folding the weight into the shared sum helper would make the colour path compute a value it never uses. The declarations have to go into a header that the colour file includes. That header probably declares `NestedBoxKernel` already, but I still need to check.

The behaviour should not change. The moved bodies are identical, including the unsigned wraparound in the prefix differences. A test should compare colour and grey blur output before and after on lines shorter than the kernel, lines with masked pixels near both ends, and fully open lines.